The monitor can announce events only on the terminal, in its log and journal, or by running a user-supplied program. Administrators want event reports mailed to them through sendmail, one message per cycle so a flapping cable cannot flood a mailbox. For that, the event-program runner must be able to pass text on a program's standard input, which is /dev/null today.

Today RunEventProgram always opens /dev/null as the child's standard input, so a caller cannot hand it a mail to pipe into sendmail. I am adding one trailing parameter, `input`, defaulting to empty, so existing callers keep exactly the /dev/null behaviour. Putting it after `waiter` with a default keeps the signature compatible, though the mail caller then has to pass RealTime() explicitly. When `input` is not empty, the runner creates a close-on-exec pipe and dups its read end onto the child's stdin. It then writes the text through a non-blocking write end and closes it. That way a child that exits early, or stops reading, cannot hang the monitor.

Edge cases: the write may fail with EINTR, be partial, or hit a closed pipe. SIGPIPE is blocked while writing and any pending one is drained before the mask is restored. Text larger than the pipe is cut off, so the comment says the input is expected to be small. Both pipe ends must be closed on spawn failure. A test should check that a child reading stdin receives the exact bytes. It should also check that empty input still gives /dev/null, and that a child ignoring stdin neither blocks the call nor kills it with SIGPIPE.